When another connection changes a row after my open transaction has read it, writing my edit over that row should be refused with a clear message that the row was changed by someone else, tied to the column I edited. Dropping the edit should then show the value now stored, not the stale one. Typing over it again and committing should succeed, so I never silently overwrite another person's work.

Right now the view controller works out a refusal on its own. It reads the root's last outcome, turns INVALID_INPUT into "You've entered an invalid value.", and marks only a row. That loses the column the write failed on. It also cannot tell this write's refusal from one kept from an earlier write. For a conflict with another connection, that is not enough: the user needs to see which cell was refused and why. I want the resultset controller to keep a structured refused edit, made of row, column name and message. The view can then mark that exact cell, and only when the root is not busy, since a busy root only means the row will be written later.

The test goes with the other refused-edit tests and runs per backend. SQLite is skipped because it lets no other connection write while this one's transaction reads. The test does these steps in order:
- read row 2 as 7;
- update it to 9 through the setup connection;
- try to write 8, and expect it to be refused on "qty" with a message containing "changed by someone else";
- cancel, and expect the row to show 9 rather than the cached 7;
- write 8 again, which must succeed;
- commit, and expect the stored rows to be 1:5 and 2:8.

This pins down that the conflict is reported, and that cancelling rereads the current row. It also checks that a second write over the shown value goes through.